When a scatter plot has more channels than there are colours, the colours repeat. Channels that share a colour then look the same, because every point is drawn as the same disc in the plot and in the legend. Channel 0 and channel 13 of 13 colours cannot be told apart. Channels that share a colour should look different, and the first round of channels should keep its current look.

Right now fillChannel adds a discRect ellipse for every mapped point. The fast path's renderDiscRuns rasterises that same disc. The legend in drawAxesAndLegend draws its own 7-pixel disc at cx-3, cy-3. So colour is the only thing that separates channels, and it wraps around. I'll keep colour and add shape. The round is j / colorCount, and its shape is that round modulo five: disc, square, diamond, upward triangle, downward triangle. I'll expose channelMarker in the header so the plot and the legend share one definition and don't each keep their own geometry. If colorCount is 0, shape 0 is used. Round 0 keeps addEllipse, so existing output should stay pixel-identical.

fillChannel and renderDiscRuns both need a shape parameter. The cached runs probably need one entry per shape, which I still have to check. For tests: every marker in the first 13 matches the old disc pixels. Each later round differs from all earlier ones, and all channels in a round share its shape. In a rendered 26-channel plot, channel 13's pixels differ from channel 0's. The random fast-versus-reference data should also go past 13 channels.